Putting a table copy back is not coordinated with other processes. Today the copy's files are written over the working table's files in place and then truncated. Another process reading the table meanwhile can see half old and half copy, and a kill part-way leaves a table that is neither. A restore also copies the current table while someone may be changing it. Putting a copy back, and restoring, should give other users either the old table whole or the copy whole. A failure should leave the table as it was. Failure messages should be ready to show in the application's Windows-1250 text.

Right now `PutBack` loops over the copy's .dbf and .cdx and calls `WriteOver` for each. `WriteOver` opens the working file without O_TRUNC, pwrites the copy's bytes over it, then ftruncates and fsyncs. It takes no lock of any kind. Another TallymateSrv process with the table open can read records while the .dbf is half rewritten, or read a .dbf that no longer matches its .cdx. If we are killed between the two files, the working table is a mismatched pair. `RestoreBackup` has a similar gap. It calls `TakeBackup` for the "restore" safety copy while another process may be in the middle of a change, so that copy can hold a torn state. When `PutBack` fails, it tries to write the `now` copy back with the same unlocked method and ignores the result. It also calls `NotifyTableChanged` whether or not anything succeeded.

The table store already serialises access through the table's lock, and `d4replace` puts one table in place of another under that lock. So I want `PutBack` to open a private engine context, not read-only, and call `d4replace(c4, WorkingTablePath(kind), copy.stem)`. Any other process then waits and sees one whole table. I considered renaming the copy's files into place instead. That does not help a process that already has the old files open, and it still swaps two files one after the other. The engine's lock is the point every user already respects, so going through it is the honest fix. The header comment's claim about reusing space on a full disk goes with `WriteOver`. I need to rewrite that paragraph to describe the locked replacement instead.

The private context needs its own error handler, because the engine reports failures through a callback. I'll keep the first report flattened with `OneLine` and append it to the message. `TableRewrite` drops its local `Flatten` in favour of `OneLine`, which is probably a shared helper. I should confirm that its output still suits both users. If `code4init` fails, there is no context, and `PutBack` says the engine could not be started. Before touching the engine, a missing copy .dbf gets its own clear message. A missing .cdx is left for `d4replace` to deal with.

In `RestoreBackup`, the safety copy should be taken under a shared read: open the table read-only, `d4readBegin`, take the copy, close. If the engine cannot open the table, the files are copied as they are, as before. The read is released before `PutBack` takes its exclusive lock, so there is a short window between them. That stays. Because a failed `PutBack` now leaves the table as it was, the attempt to put `now` back goes away. `NotifyTableChanged` fires only on success. I'll also check up front that the chosen copy's .dbf exists, and set up `dropHeld` before linking so every exit cleans up the held links.

Errors move from `bool` plus a UTF-8 `std::string*` to `Result`, with messages already converted by `Utf8ToCp1250`. Every caller needs updating. `OfferInterruptedCopies` must stop converting the message a second time. `TableRewrite::Begin` and `Fail` now mix UTF-8 engine text with Windows-1250 `Result` text, so their own strings need converting at the right points. `ReplacementUndo::Undo` passes the result through. The header comments change to match, including the weaker rule for `PutBack`: this process must not hold a batch or a read on the table, rather than having no handle open at all.

Tests should pin down several things. A reader in another process, during a put-back, sees either the old record set or the copy's, never a mix. If `d4replace` fails, the working files are byte-identical to before and the message names the copy. A restore to a nonexistent or missing copy changes nothing and does not notify. A successful restore leaves a "restore" copy that matches the pre-restore table. Messages with non-ASCII paths come out in Windows-1250 exactly once.